SpecialKeysToControls and ControlsToSpecialKeys each build their own copy of the same project-access wiring. Those accessors for reading and writing project keys against the project list are the same ones used elsewhere in the main form. I want that wiring to exist in one place, so the copies cannot drift apart when the access rules change.

Right now both SpecialKeysToControls and ControlsToSpecialKeys declare a local sl::ProjectAccess. Each sets getValue to a lambda calling GetValue, sets setValue to a lambda calling SetValue, and points list at ProjectList. The form already has a projectAccess() helper that builds exactly this object. That helper currently lives in another main-form source file, next to the editor handlers. Since the special-keys code needs it too, it makes sense to keep it with the key-transfer code. So I'll move its definition into this file and have both functions call it. I'll keep the result const, because the callers only pass the access on.

I also need to move the TransferKeys include along with the helper, and check that the header declaration still matches. Behaviour should stay the same, because the accessors are identical. The existing round-trip tests for special keys should be enough to pin that down. They should show that values read and written through the shared accessor match what the inline versions produced.